Several on-device tests for the Vesmora app repeat the same five sign-in steps: tap the user-name field, type, tap the password field, type, tap "Log in". The duplication makes the tests long and easy to get subtly wrong. The survey pop-up test also taps the "More" tab while the pop-up covers it, but checks only that no "Log out" button appears. It never confirms that the tap was refused because the element was not hittable. Sign-in should be written once and shared by these tests, and the survey test should assert that the covered tap is reported as a failure.

Three tests in the VesmoraOnDevice fixture sign in by hand with identical calls on app.textFields()["userNameTextField"], app.secureTextFields()["passwordTextField"] and app.buttons()["loginButton"]: the survey test, the virtual-time loading test and the scroll-into-view test. Only the user name and password change between them. I plan a small fixture method, typeCredentialsAndLogIn, that takes both strings and performs the taps and typing in the same order as now. A free helper would need the app passed in, while the fixture already owns app next to store(), so a member keeps each call site to one line.

The survey test is weak where it matters. It asserts the pop-up title exists, taps the "More" tab button, and then expects no "Log out" button. That passes whether the tap was blocked or just did nothing. The pop-up is built as a modal covering part of the screen, and a tap on something it covers should be reported as not hittable. I probably cannot attach that report to the test's own assertions, so I will read xctest::unattributedFailureCount() before the tap and expect exactly one more after it. The message will say the pop-up covers the tab bar. Requiring exactly one, not "at least one", keeps a stray second failure from hiding. The tap after "Not now" is untouched and still checks the normal path.

The loading test needs care. Today `sent` is read from XCTVirtualClock::now() after the credentials are typed, just before the login tap. With the helper, typing and tapping run together, so `sent` has to be read before the typing. If typing or tapping moves the virtual clock, the interval measured from `sent` now includes that time. The later checks against `sent` still need a look to confirm they allow for it, for example by using a lower bound instead of an exact match. If they compare exactly, I would rather adjust them than keep the manual steps in just this one test.

The other file changes give me more reasons to keep the login path in one place. The sign-in screen can now fault so that loginButton stays disabled until both fields are filled. Any change in how the tests must sign in then only needs updating once. The scroll test only swaps its inline steps for the helper and still asserts that the "Overview" tab exists afterwards. The location-prompt test and others I am not touching keep their own flows.

The tests should pin down three things: the covered tap adds exactly one unattributed failure while the pop-up is shown, "Log out" stays absent until the pop-up is dismissed, and the loading timing still holds with the new `sent` point.